A PTZ protocol file path that a user picks for a camera can fail to survive saving and reloading the settings. A key=value line that is too long gets cut when the store writes it, and a path with a line break is read back only up to the break. The form should be able to tell in advance whether a value will come back unchanged.

Right now the camera record code writes the protocol file path under the literal "PTZProtocolFileName" in valuesForSave, and recordFromValues reads it back under that same literal. Nothing checks whether the stored line can be read back as written. The settings store cuts a key=value line longer than its limit when it writes it, and on read it keeps a value only up to the first line break. So a long or unusual path the user chooses comes back changed, or truncated. I want a single predicate, fitsSettingsLine(key, value). It holds when the key, one character for the '=', and the value together stay within kMaxSettingsLine (253, counted without the line end), and the value has no '\r' or '\n'. The header documents the limit next to the constant. The check goes at the boundary, the point where a path is chosen, rather than inside the save path, because at that point the caller can still reject the path or warn about it.

Any caller that checks a path has to use the same key string the save writes. So I am pulling "PTZProtocolFileName" into kPtzProtocolFileKey and using it in both recordFromValues and valuesForSave. The callers that choose a file still need to be updated to use the check. A test should pin the exact boundary: a value of length exactly 253 − key − 1 passes and one byte more fails. It should also check that embedded CR or LF is rejected and that an empty value passes.